The accuracy regression test only checks `fx60 eval` against the shared image sets. A clone without that shared data therefore has no check at all that extraction and matching still separate fingers. I want an accuracy check that runs on every clone, using prints the tool's own generator makes. It should use loose bounds on equal error rate, failure to enrol and the number of genuine comparisons. The aim is to catch a broken extractor, matcher or generator without making the test flaky.

The existing test, NoSetDoesWorseThanRecorded, reads recorded equal error rates from tests/data/match_accuracy.txt. It runs eval on each shared set and allows 0.005 percentage points of slack. That depends on shared data being present, so most clones get no accuracy coverage. Other tests are gaining generated-print variants: the extractor yield test, the minutiae chain test, and the CLI tests parameterised on "real" or "generated". The accuracy test should follow that pattern.

I will add a second test that drives the fx60 binary under FX60_BINARY_DIR/tools. I won't link the generator in-process, because eval is a tool subcommand and the existing test already goes through commandOutput and jsonNumber. The test runs `fx60 synth` into a per-pid temporary folder with 16 fingers, 4 impressions and 2 threads, then runs `eval --json` on that folder with 2 threads. It reads the "generated" set's eer, failedToEnrol and genuine fields. The folder name must be "generated" because eval keys its JSON by folder name. Paths are single-quoted for the shell. I remove the parent temp directory right after capturing the output, so a failing assertion does not leave files behind.

The bounds have to be broad. 16 × 4 gives 96 genuine and 120 impostor comparisons, so the EER moves in coarse steps. I think the full 100 × 8 generated set is near 1 % EER, so I set the ceiling at 6 %. I allow at most 2 failures to enrol. I assert the genuine count equals 96, which pins both the generator's output layout and eval's pairing. I assert eer ≥ 0 first, so a missing field or a failed command shows the whole JSON instead of giving a misleading comparison.